When a tool is located and checked as a regular file, starting it still goes by name. On POSIX that is a PATH search, and on Windows CreateProcessW searches several directories and may append ".exe". So the file that was checked may not be the file that runs. The file that was found should be the one started, whatever PATH or the current directory say.

Today the Windows start_child passes nullptr as the application name to CreateProcessW. That makes Windows take the program from the command line and search the program's directory, the current directory and PATH for it, appending ".exe" if needed. The POSIX side uses posix_spawnp, which searches PATH. So after tool_command_for checks a path, the child can still come from somewhere else. My plan is to let ChildLaunch carry an optional executable that holds exactly the file to start. When it is set, I pass it to CreateProcessW as the application name and to posix_spawn on POSIX. The program string stays as argv[0] and as the name used in errors. I am not rewriting the command line, because the quoting has to stay as it is.

The retry loop around ERROR_INTERNAL_ERROR keeps the same application pointer on every attempt. tool_command_for makes the path absolute once, so a later change of the current directory cannot redirect the start. The located file is only passed on to be started when no runner variable is set or the runner is not valid UTF-8. With a runner, the runner program is still probably looked up by name. ToolCommand has to carry the executable through to run_to_completion. A test should put a decoy of the same name earlier on PATH and in the current directory, then confirm the located file runs. On Windows it should also confirm that a name without ".exe" is not completed.